On high-DPI monitors, the application's hints are still drawn at their 96-DPI pixel sizes. The balloon shape and margins come out too small next to the forms, which now scale, and the hint's fixed lift toward the pointer does too. Hints should be drawn at the same scale as the windows they belong to and should follow a change of scale from the next hint on.

Right now TAppHint keeps a font and a style. ShowHint moves every hint up by a literal 8 pixels. THintEx takes only the font from the current TAppHint and calls LayoutHint with the style and the rect, so the region, margins and lift are always computed in design pixels. The forms now carry a Scale and scale their bounds and fonts, so the hints are the one part left at 96 DPI. The hint font is fine already, because its height is set separately. What is missing is the geometry.

I'll give TAppHint a scale_ with a SetScale that works like SetFont and SetHintStyle: it returns early if nothing changed and otherwise calls Restyle, so the new scale shows from the next hint on. ShowHint lifts the hint by scale_.Scaled(8) instead of 8. THintEx captures the scale in its constructor alongside the font. That needs the early return on a null current to cover both fields. LayoutHint then takes the scale as a new parameter, and its signature and body still need a look.

Whoever owns the TAppHint probably has to call SetScale when a form's DPI changes. A test should check that at design scale the lift is still 8 pixels and the layout is unchanged, and that at a larger scale both the lift and the region grow in proportion.